The sample game data built by MakeSampleGameData includes level tables for memory, sudoku, bus lines, carpet samples, cards and others, but has no pipes, party or corner-blocks minigames. Anything that relies on this sample data for round-trip or level checks therefore never exercises those three minigame types. Add them to the sample so their level data is covered too.

MakeSampleGameData currently fills Lists.MiniGameList with named entries carrying numeric ids: 0, 1, 2, 3, 4, 6, 13, 14 and 19. It also assigns a matching table in MiniGameTables for each, from helpers like MemoryLevels, BusLevels and CardsLevels. The Pipe, PartyPuzzle and CornerBlocks tables are left at their defaults, and nothing in the list points at them. Because the file includes core/io/DataOutputStream.h and MiniGameLevelCheck.h, the sample probably feeds serialization and level-validation tests, and those three minigames go untested there.

I'll add "Minigame_Pipes" with id 7, "Minigame_Party" with id 9 and "Minigame_CornerBlocks" with id 16 to the list. I'll keep the entries ordered by id so the list still reads the way it did. Then I'll fill the three tables from PipeLevels, PartyLevels and CornerBlocksLevels, which belong in a new levels/BoardPuzzleLevels.h next to PathAndCardLevels.h, so the existing level helpers don't grow further. The ids must match whatever mapping the level check uses from list entry to table; I still need to confirm 7, 9 and 16 are correct for those types. Otherwise the check could either reject the data or quietly skip it. Each level set should be small but valid under its own minigame's rules. Tests should pin down that the enlarged sample serializes and reads back unchanged, and that the level check passes for all three new tables.